A child process's standard error is always drained as fast as it arrives, so a caller cannot slow the child down when it is not ready to take more diagnostic output. Callers need a way to pause reading the child's standard error for a while, without stalling its standard output.

Today run_child_io polls the stdout pipe, the stderr pipe and the reaped eventfd with no timeout and reads whatever is ready. Nothing lets a caller hold standard error back. I want ChildCommand to carry an optional predicate, stderr_gate. It gets copied into ChildShared, and the io thread asks it before each poll while standard error is still open. While the gate says no, I set the stderr slot's fd to -2 so poll skips it, and I use a 5 ms timeout so the gate is asked again soon. Once the child fills the pipe, its writes to stderr block, as they would for any slow reader, while stdout keeps flowing. I re-poll rather than get a wakeup from the caller, because a callback is simpler than adding another wake fd.

There are two edge cases. On a poll error, and once the child is reaped, I put the real fd back before draining or ending streams. That way the leftover stderr, at most a pipe's worth, is still delivered before `terminated`. An fd of -1 stays -1. Tests should pin down three things. While the gate is closed, stdout arrives and stderr does not. Stderr resumes when the gate opens. After the reap, buffered stderr arrives even if the gate is still shut.